Two worker-cycle behaviours need fixing and pinning down. When the guard area is found broken, the "Wall" log line should carry the worker's check counter, so the damage can be tied to the cycle that saw it, and the area should be repaired afterwards. The console's next-on time is written once, but if it drops to zero and later returns, the console should show the dashes and then the real time again, not keep a stale value.

The worker's guard check writes a " ****!! Wall !!**** size:... [0]=... [size]=... [end]=..." line when the guard bytes are not what they should be. That line probably goes out without the check counter, so the log cannot say which cycle found the damage. I want the line to carry the counter in its usual eight-digit bracket form, and the guard area refilled afterwards so one hit is not reported on every later cycle. The test runs two cycles so that CheckCounter is 2, corrupts GuardArea[7] with 'x' and the last byte with 'y', then runs one more cycle. It checks the exact Wall text, with [0]=[0x5a], [size]=[0x5a] and [end]=[0x79]. It checks that "[00000002]" comes earlier on the same log line, found by searching back to the newline. It also checks that byte 7 is back to 'Z'.

For the console times, the existing test only covers the first write and an edited INI value that is kept. The need is the case where the time goes away and comes back: with pavyr->NextOnTime at 0 the console should show "--------". When it is set again to kWall + 3600, it should show the formatted time again. This is probably a write-once flag that is never cleared when the time drops out. I extend the same test so it pins both changes, each after a single cycle.